Today, restoring names means hand-wiring four pieces in the right order. The distinct entries and their chain stems are built first. The name index is sized and filtered from those stems. Only then is the clash search built over the index and entries, and it holds references to both. The entries must also outlive the search, because the table of distinct names keeps views rather than copies. I want the clash search to be one self-contained piece that is built from the entry list alone. The index should become a plain holder of the document's names. Chosen names, the no-allocation-after-reading guarantee and the cost of many equal lines must stay the same.

Right now the caller builds a DistinctEntries from the entry list and a ChainStems from that. It passes the stems into the NameIndex constructor along with the document count and 3 * named extra names. It then builds a ClashSearch that keeps a NameIndex& and a DistinctEntries&. FreeName looks each candidate up as a NameIndex::Place. A Resume stores stop_place so that a resumed search can skip the lookup. The index decides during reading which names matter, from stems that someone else computed about entries it does not own. Knowledge of which names a search can ask about lives in three places.

I want ClashSearch to own its entries. It will keep a NameTable of the distinct entries, an entry_of_ vector mapping each of the first `pairs` lines to its entry's number, and a second NameTable of their stems. That lets it answer MayBeAsked(name) itself. The caller then asks the search, for each name it reads, whether to Enter it or EnterUnasked it. The index takes only the count, and I call Reserve(3 * named) after reading. FindFreeName receives the index as a parameter instead of holding it. For ClashSearch to own the entries, NameTable has to copy bytes into blocks that never move and NUL-terminate them. Its Add and Find then compute the hash themselves, and a Reserve keeps later adds allocation-free. I drop Place from Resume and look candidates up by string. This costs a hash per candidate step, but it removes the coupling between a stored slot and the index's layout.

Keeping the stems outside the search was the other option the existing ChainStems suggests. I could have kept ChainStems and passed it in. But then the caller still wires pieces together, and the index still filters on data it does not own. Putting MayBeAsked on the search keeps the rule about chains next to the code that walks them.

The tricky edge is the stem rule itself. Every candidate is the entry or its stem followed by a number, unless raising the number cuts characters off the stem. Candidate k is at most the entry's size plus the digits of k plus one for a carry. So any entry longer than kLongestName - DecimalDigits(length) - 1 sets every_name_asked_, and then every name is entered. Empty lines get kAbsent in entry_of_ and are never searched. The resume logic does not change. A resume is refused when any name freed since freed_seen may lie on the chain, or when own is the sole holder of a name that may lie on it. The search still stops at length_ candidates and returns the last one when all are held.

Other parts have to follow along. NameIndex probably needs Enter taking a string_view, EnterUnasked, Reserve, IsEntered and a HeldByAnother that takes a name, and its constructor loses the stems. DistinctEntries and ChainStems likely go away, and that still needs a look for other users. The rename lambda switches from Counted to IsEntered.

Tests should pin down several things. A name whose stem matches no entry is never entered but does not change any result. An entry near kLongestName makes every name entered and still finds the same free name. A resumed search returns exactly what a walk from the entry would, including after a freed name lands on the chain and when own is the only holder. Many equal lines should still walk roughly one candidate each. Finally, the name returned must be interned in the index, which the caller still needs to confirm.